When the background window is destroyed while a worker thread is still waiting for its call to be run on the main thread, that worker's counter update on release writes into the destroyed window. That is a use-after-free. The pending-call bookkeeping should stay valid for as long as any worker or queued step still uses it, whatever the window's lifetime.

Today runOnMain shares only the open flag with the queued step, through a shared_ptr<atomic<bool>>. The pending and maximum-pending counters, though, are plain atomics inside TFrmBackGround. A worker increments pendingCalls_ and then blocks in runOnMainThreadAndWait. The Done guard holds a reference to pendingCalls_ and decrements it on return. The destructor comments already admit that a worker can be released after the window is gone, either when the main thread skips its step or when the background work shuts down after the event loop. At that point the decrement touches freed memory. That is the bug the sanitizer build should catch.

I could make each counter its own shared_ptr, but that means three separate allocations that must be captured together. Grouping open, pending and maxPending into one shared HandOvers struct is simpler. runOnMain copies the shared_ptr into a local before counting the call, so every later access goes through that copy and never through the window. Done holds a copy too, and so does the queued lambda. EncerrarServicos and the destructor clear open on the same object. pendingCalls() and maxPendingCalls() read from it. A test should destroy the window while a worker is blocked in a hand-over, then let the worker return. It should pin down that the sanitizer reports no use-after-free and that the step is not run.